The game has no way to write out the daily board from the command line. Running a command should export it, print or write and exit, without opening a window or sound. Relative output paths must resolve against the folder the caller ran from, not the game's data folder. The existing statistics option must keep working.

Right now main walks argv looking for the statistics option, and when IsStatsOption matches it returns PrintProgressStats before SetDesktopIdentity and FindGameData. FindGameData probably changes the working folder, so any command that takes a path has to run before it. Otherwise a relative output path would land in the game's folder. The daily export is that kind of command, so I'll hand it the arguments first, together with stdout and stderr. If it takes an optional exit code back, main can return when the command handled the arguments and fall through when it did not.

I'll copy argv (from argv+1 up to argv+argc) into a vector of strings once and reuse it for the stats loop. That way both commands see the same view, and the export command can be tested without a real argv. IsStatsOption then takes a std::string, which it probably already accepts, but I need to check. Tests should pin down that unrelated arguments fall through, that the export's exit code passes straight back from main, and that relative paths resolve against the caller's folder.